The wizard's sample and the plate screen each keep their own private copy of the dimension-marker pieces: the arrow direction enum, the arrow-drawing switch, the line and arrow-position records, and the loop that strokes two red extension lines and places two arrows. The two copies are identical today, and nothing keeps them so. A change to how a marker looks, or to the arrow kinds, has to be made twice and can easily drift. Both screens should describe their markers in one common shape and draw them through one common routine, with no change to what appears on screen.

In this file there is an anonymous-scope `Arrow` enum, a `DrawArrow` switch that dispatches to `DrawArrowLeft/Right/Up/Down`, and three small structs: `Segment`, `Placed` and `Marker`. `MarkerOf(g, topic)` returns an optional `Marker` built from the sample geometry. `ShowWizardPrompt` draws each of its two segments with `surface.Line(..., kSampleRed)` and then calls `DrawArrow` on each placed arrow. The plate screen's file has the same enum, switch and structs, word for word, and its own `MarkerOf` that returns the same `Marker`. The duplication exists only because each file grew its own copy.

The fix is to give the shape a single home in the header that already declares the `DrawArrow*` primitives. There I declare `Arrow`, `MarkerLine`, `MarkerArrow` and `MarkerShape`, plus `DrawArrow` and a `DrawMarkerShape(surface, marker)` that does the two red lines and two arrows. Both files then drop their local copies. I could instead have the wizard call into the plate screen's code, but its `MarkerOf` lives in an anonymous namespace and has different coordinates. The plate version's plate-height lines run 600 long with arrows at +300, while the wizard's run 1000 with arrows at +500. The offsets also differ for the tic topics. So the two per-topic tables really are distinct and must stay separate. Only the shape and the drawing are shared.

Renaming `Segment`/`Placed` to `MarkerLine`/`MarkerArrow` keeps the public names specific, since `Segment` would be too generic to export. The field layout stays the same: first, second, one, two, with x1/y1/x2/y2 and arrow/x/y. That means every brace-initialised return in `MarkerOf` compiles unchanged apart from the type name, including the wizard's `across` lambda. `using enum Arrow` still resolves `kUp`/`kDown` once the enum moves to the shared header. The wizard's `across` helper probably relies on that too, so I need to check that the directive sits before it.

`DrawMarkerShape` must reproduce the drawing order exactly: the first line, the second line, then arrow one, then arrow two, all lines in `kSampleRed`. Any recording-surface test that checks op order would catch a reordering. Topic 6 keeps its separate `DeflectionMarks` path. Topics without a marker still return nullopt and draw nothing, because the caller's branch stays the same and simply hands `*marker` to the shared routine. The routine's definition has to go in the source file that pairs with that header, next to the arrow primitives. Its visibility is probably the same as theirs, so both screens link against one definition.

Other code may have its own `Arrow` or `DrawArrow` in the `tavix` namespace. An anonymous-namespace leftover in either screen file would clash with, or shadow, the new declarations. So I remove both local copies completely rather than leaving one behind. It is also worth a look whether the plate screen's caller has its own line-and-arrow loop that should switch to `DrawMarkerShape` as well.

For tests, a direct test of `DrawMarkerShape` on a recording surface fits well: two lines with the given coordinates in red, followed by the arrow ops matching each direction. Existing wizard and plate tests that record marker output for a topic should pass without edits. That pins down that the refactor leaves every topic's geometry and draw order as it was.